The randomized link-sequence test never drives two situations that matter. In one, the instrument drops, a command finds it unreachable, the instrument comes back, and a client keeps polling through the rest period that began. In the other, a manager back from a restart answers later than any short wait of the link, yet within its reply time-out. Both should be drawn as whole episodes so the CI seeds cover them.

The generator's drawEpisode already has an instrument-drop episode. In it an initialisation runs during a failing command and a poll follows. That initialisation ends the rest, so the poll never runs while a rest is in force. I'll add a sibling episode: drop, one command, instrument back, then poll for the period. Because no initialisation runs, the poll goes through the rest that the failed connect began. I'll draw it only when the instrument is reachable and the manager is either healthy or down. That keeps it away from states where the manager would refuse for reasons of its own and hide what the rest does.

The slow-manager delays in kSlowDelays (600, 1900, 3500 ms) only beat a single wait that may be cut short. I'll add a separate, longer answer time as a named constant, 6000 ms. It is meant to outlast every short wait, so only the relinker, which waits the full reply time-out for each answer, sees it. That episode stops the manager and restarts it slow, with the episode's forgetting flag. It then commands once, stays idle for two steps while the relinker waits, and does a heal-and-check that the link is back. It needs the manager up beforehand.

Adding episodes changes what every seed draws. The CI seed list has to be chosen again so that the seeds meet these new episodes. The header comment describing the episodes needs updating too.